The fake-world tool always runs well-behaved services, so there is no way to start the launcher by hand against a world that fails. Refused connections, HTTP 500s, stalls, garbage bodies, cut-off replies, slow or huge answers, and TLS trouble cannot be tried out or shown. I want fake-world to take an option, `--chaos MODE[:SERVICE,...]`, that makes every service misbehave, or only the services named by their endpoints keys, in one chosen way. On startup it should also print what was broken and where the launcher is being sent. This lets us see how the launcher reports real-world failures without staging them.

Today fake-world parses its options into an Options struct: port, endpoints file, game on or off, seeding, and friend count. It builds a FakeWorld, writes world->outside_world() into the endpoints file, prints each server's origin plus the websocket, and then waits. Nothing lets the services fail, so anyone trying the launcher's error paths by hand has nothing to point it at. The launcher side matters too. The modern home card is gaining a status line that keeps a failure's reason above PLAY. A tool that can produce a "Launch failed: HTTP 500" on demand is how someone checks that path by eye.

I don't want to rebuild the failure machinery inside this tool. The test fakes already have, or are getting, a chaos layer in fakes/chaos.hpp. It provides parse_chaos returning an expected-like ChaosPlan or an error string, a Chaos object built over a FakeWorld, its own outside_world(), the plan's mode and services, covers(name), misbehaving_servers(), chaos_mode_name and endpoint_fields(). The tool should be a thin front end on that, so tests and manual runs break services in exactly the same way. Parsing goes through parse_chaos. Its error text goes straight into usage(), which exits with code 2 like the other bad arguments. The usage line also gains the new form.

Construction order matters. Chaos wraps the world, so it is made right after the FakeWorld. It goes inside the same try block, so a failure to set it up (a port it cannot bind, say) is reported as "fake-world: ..." with exit code 1 rather than escaping. I keep it in a unique_ptr next to the world so its lifetime matches the world's for the rest of main.

The endpoints file is the key point. For modes such as refuse and tls, the addresses the launcher should use are not the real servers' origins. Refuse presumably points at a closed port, and tls at something speaking wrong TLS. So the file must be written from chaos->outside_world() when chaos is on, and from the world's otherwise. I hold that value in one local so the same endpoints feed both the file and the printout.

For the printout, the existing origin list stays as it is, and a chaos section follows. It names the mode and either "every service" or the listed services. For refuse and tls I print, for each endpoint field the plan covers, the address actually written, read through the field's member pointer. Those are the addresses that moved, and the plain origins above would mislead. For the other modes the servers keep their origins and misbehave in place, so listing the names from misbehaving_servers() is enough. An empty service list means all, which covers() presumably handles. Unknown service names or modes should be rejected by parse_chaos and surface through usage.

For testing, the parser deserves unit tests. A bad mode and an unknown service should each give an error, and a bare mode should cover everything. An end-to-end check would run fake-world with `--chaos refuse:<key>`, read the endpoints file and confirm that only that key's address changed. With a mode like 500, the file should match the no-chaos addresses while the named server answers with errors.